The main window's left tabs offer only Log, Options and Pit, so an operator cannot see the per-device verdicts the station records, or where they are kept, without leaving the application. A fourth tab called "Results" is wanted beside the others, showing the recorded verdicts and their destination, so results can be checked at the station.

LeftTabs builds a QTabBar with three labels ("Log", "Options", "Pit") and a QStackedWidget holding LogView, OptionsTab and PitTab in the same order. It opens on kLogTab and hooks currentChanged to OnTabChanged. The dialog is about to open device records and needs a widget that can add verdicts, show the destination and load the existing file, all reached through m_widgets.tabs->Results(). I am adding a ResultsTab page in this class rather than putting a separate window on the dialog, because tab index and page index have to stay matched here.

The new tab and page go last so the existing indices, kLogTab among them, keep their meaning. The page order has to follow the tab order, or OnTabChanged shows the wrong page. The header needs an m_results member and a Results() accessor. OnTabChanged also needs a look in case it handles indices itself. A test should check that the bar has four tabs with "Results" last, that choosing it shows the ResultsTab page, and that the view still opens on Log.